When the display connection breaks, the game today tries to save the switches from inside exit handlers. Those handlers run on whichever thread noticed the loss, and several threads may end the process at once. The wanted behaviour is that a lost display ends the process at once with status 1 and one line on stderr, from any thread, and that none of our exit handlers or destructors run on the way out.

Today ListDisplayLostHandler registers ExitWithoutQuit with atexit three times, once for each thread that can reach the display: the message loop, and the timer and sound threads. The first thread serialises on a mutex, checks m_running, calls the virtual OnDisplayLost so that CGameApp saves the settings, and then calls _exit(1). This needs Application to befriend a free function and to track m_running in Run. It also still lets the library's exit() run handlers and destructors on a foreign thread while the game keeps going. The save is probably not needed, because the switches are written when they change.

I'll install an Xlib IO error handler so that exit() is never reached. EndForLostDisplay writes one line with write(2), since another thread may hold the stdio lock, and calls _exit(1). It is [[noreturn]], so the handler's int return is fine. OnDisplayLost, m_running and the friend declaration go. The test calls EndForLostDisplay from a spawned thread inside a timer tick and registers an atexit handler that would give status 7. It expects status 1 and the message.